Loop bodies that call user functions by word, such as `acc: f acc x`, `append out f x` or `if pred x [...]`, are not covered by a loop body's plan today. A set-word whose value is a function's call is refused outright, and an `if` branch reached from a plan is re-read from its cells, condition included, even though the plan has already worked the condition out. These common loops therefore fall back to the slower per-run paths. The plan should handle such calls and give the same results, step counts and fallbacks as the frameless paths do now.

Today `frameless_call_value` does two jobs. It decides whether a function's call can run without frames: the value is a function, fast paths are on, there is machine room, a call record exists, `frameless_q`, stack and frame room, `quiet_read_q`, and a conditional body whose branch leads with a call is turned away. It then lays the arguments itself, reading them from the body's cells with `lay_simple_args`. A plan works differently. It evaluates the argument values itself, so it needs to reuse the first job without the second. I will pull the checks out into an always-inline `call_value_record` that answers the record or null. It takes the argument base `a` and the number of extra frames: `lead ? 1 : 0` for the existing caller, as before.

On that helper I will build `laid_call_value`. It copies the plan's argument values to `stack::top + PLAN_CALL_LEAD`, which keeps them clear of the two values a plan expression keeps near the top, and it counts one frame more. It checks that `count` matches the arity in `rec->shape & SHAPE_ARGS_MASK` and that each argument's type bit is set in `rec->type_bits[k]`. Type ids of 64 or more are refused before the shift. It then lays the slots with `lay_slots`, runs `simple_body_value`, restores `stack::top` and accepts only a `held_value_q` result. The unseen flag is discarded here, because a plan that meets a function never called yet simply stops and leaves it to the generic path. An arity change or a rebound word also fails cleanly, which is what the plan needs in order to stop at that expression.

For `if`, `plan_branches` currently calls `frameless_conditional`, which re-reads the condition with `read_conditional`. Once the plan has made the condition and found it true, only the branch part is needed. I will split the tail of `frameless_conditional` into an always-inline `frameless_chosen(branch, call, out)` and share the room test as `conditional_room_q`. The original keeps its exact behaviour: room first, the switch fallback, then branch steps of 4 or 2 depending on `call`, an early return while exiting, and the trailing `budget::steps(2)` for a call condition. The new `frameless_if_branch` is the room test plus `frameless_chosen`. The plan side passes `call` from its `PlanConds` entry, so a condition that was a function's call keeps the same step accounting.

I am keeping both helpers `always_inline` so that the existing hot entry points do not gain a call. I rejected a flag on `frameless_conditional` and `frameless_call_value` meaning "condition or arguments already made". That would put branches into the paths lean runs take on every expression.

With the plan making function calls, the runner's `called_` bookkeeping goes away, along with the `called` out-parameter threaded through `frameless_append` and `append_call_value`. `*retry` still reports the unseen case. Every caller of `frameless_append` has to drop the argument, and the runner code that read `called_` needs a look to make sure nothing else relied on it. The plan reader also has to stop refusing set-words whose value is a word holding a function.

Tests should check that `acc: f acc x`, `append out f x` and `if pred x [...]` in loops give the same values and the same step budget as before. They should also cover a word rebound mid-loop to a function of another arity, an argument of a type the parameter rejects, a function's first call, a result that is not a held value, an exit from inside a taken branch, and running near the stack or frame limits so that the room checks fail without side effects.